The editor's preview of a step does not show the pulsing circle that the published demo puts on the picked element for anchored steps (tooltip and walkthrough). When an author turns the box's pulse on, nothing changes in the preview, so they cannot see where the circle lands or what colour it has until they publish. The preview should draw the circle at the element's edge next to the arrow, or below the element's centre when there is no arrow, in the configured pulse colour, beneath the box. It should also disappear whenever the step isn't anchored, the pulse is off, or the preview is hidden.

Right now PreviewOverlayWidget only stores the element rectangle through an inline setElementRect, and updateDesign lays out the box and asks for a height adjustment. Nothing in the overlay reacts to the box's pulse setting. The circle has to sit on the page, not inside the box. So it can't be a child of the overlay: it would be clipped to the box and move with it. I'll make it a sibling owned by the same parent widget. I'll create it lazily and hold it in a QPointer, because the parent could delete it first. I also have to delete it explicitly in the destructor, or it would stay on the page after the box goes away.

One updatePulse routine decides everything. It shows the circle only if there is a step with a box, a parent, a visible overlay, a non-empty element rectangle, an anchored widget according to PreviewPlacement::isAnchoredWidget, and the pulse enabled. Otherwise it hides the circle. It runs from setElementRect, which now has a real body, from the end of updateDesign, and from showEvent. hideEvent hides the circle directly. Stacking is the subtle part. The circle must sit over the page and the highlight but under the box. The editor raises the box above a new highlight rectangle, so I'll re-stack the circle under the overlay on ZOrderChange in event().

The geometry goes in PreviewPlacement::pulseRect as a pure function returning a 25-pixel square. Side arrows need care: "left"/"right" alignment picks the top or bottom end depending on which side the box is on. An unknown position or alignment falls back to the no-arrow spot. Tests should pin each arrow and alignment combination for a fixed element rectangle. They should also check that the circle shows for tooltip and walkthrough, and stays hidden when the pulse is off or for text and image steps.